The game screen has a new layout: the map sits on top, and below it runs a strip with the message box, the page area, the chat line and the HP and MP columns. The first-adventure play-through never checks that this works for a player. It does not check that the read-outs stay on screen and uncovered, that inventory, skill and spell cells sit inside their pages, or that the chat line leaves nothing behind when it closes. It also never shops, opens the say line or opens the equipment window. I want the play-through to cover all of these, so that a layout regression fails the end-to-end test and not only some later manual check.

The play-through walks a fixed script from the terminal to the second start. At each step it checks what the client shows: the given spell in the spell panes, the greeting in the message box, the player's position, and the status texts after the fight. Nothing in it asks whether a pane the player needs can actually be seen. The layout constants now put the bar's picture over the whole screen (kBottomBar is 0,0,480,640). They move the separator to 316..330 and the page area under it to 444. The chat line well sits at 443..457, and the ping icon and window row move to the right side. Any pane drawn later in the tree could now cover a read-out. The per-pane stage tests check each frame on its own, so they would not catch that.

To test "the player sees it", I walk the Screen's HierList in drawing order, the same order the compositor uses. Once I pass the pane in question, every later visible pane that is not kNeverComposed and that composes a pixel inside the area marks that pixel as covered. Under copy mode 1, colour 0 is see-through, so I read the pane's own pixel through PaneHarness::PanePixel and count only the non-zero ones. Each pane's shown rectangle is clipped by its parent's, and children are walked only when that clip is not empty. The root level at depth 0 is never counted as a cover. The pane under test is skipped entirely, together with its children, so its own parts never count against it.

I considered a plain frame-intersection test, but it would flag panes that overlap only with transparent pixels. Comparing the front buffer to expected images would be brittle while the game state keeps changing. The pixel-level cover count reports how many pixels are hidden and lists the classes that hide them, which makes a failure easy to read.

The places to check are SystemMessagePane, GameButtonsPane and HPMPIndicatorPane, plus ChatInputPane when the say line is open. The clock area and the name plate are drawn by BackPane itself, so for them the pane under test is the bar, and the name plate comes from MainLayout().userNameRect. If a class has no live pane, I add an entry with a one-pixel off-screen rectangle so the on-screen check fails with "(missing)" in the message, and a vanished pane is not passed silently. Separately, every InvItemPane, SkillInvItemPane and SpellInvItemPane frame must lie within its parent's width and height.

The script needs new steps between "pick up" and "leave": shop, purchase, say line, say line closed and equipment. The step names must match whatever the script driver reports, and that still needs a look. The purchase step checks that the server player's money dropped and that the count of items whose name starts with the red potion's name rose by exactly one across all slots; counting by prefix copes with names that carry a count suffix. When the say line closes, the front buffer in rows 444 to 455 and columns 94 to 523, inside the chat line well, must equal the bar's own pixels. After the equipment window, the portrait picture must fit inside portraitRect when placed at portraitPictureRect.

The expected list of reached steps grows to match, so a script that stalls at the shop shows up there. The visibility check also runs at the game screen, after the fight, after the purchase and after the equipment window, and the slot check at the game screen and after the purchase, so each new layout state is pinned at least once.